Several rules that scan the same text each rebuild its code spans on their own. Pattern rules that score per thousand words also recount the words of the bold-stripped text every time. When a text is shared across rules, both of these results should be computed once, concurrently and safely. Every caller should get the same result it would get without sharing, so that a multi-rule scan stops repeating this work.

Today the shared-text registry works as follows. `Derived` splits lines eagerly in its constructor. It strips bold lazily through a hand-written `once_flag` and `shared_ptr` pair. Code spans are not cached at all: `ScanRunesOutsideCode`, `BoldOveruse`, `LabelList`, `Emoji` and `ScanPatterns` each call `BuildCodeSpans(text)` themselves. `Score` runs `CountWords(stripped.Text)` on every rule that is scored per thousand words and reaches `MinMatches` matches. I plan to add `CodeSpansOf` and `StrippedWordCountOf`, alongside `LinesOf` and `BoldStrippedOf`. When the text is unregistered they compute directly. When it is registered they go through `Derived`. Rather than copying the call_once boilerplate three more times, I'll factor it into a small `Lazy<T>` helper and make lines lazy as well. The word count depends on `Stripped()`, but since it runs outside the registry lock, the nested call_once is fine. `Score` then takes the text instead of the stripped result, and the call sites hold a `shared_ptr<const SpanSet>`.

The test should first confirm that the unshared functions match `BuildCodeSpans` and `CountWords(StripBold(...))`. The sample text needs a real code span, so the span list should be non-empty. Inside a `SharedText` scope, several threads ask at once. They must all receive the same `SpanSet` pointer and the same count. A different string with equal contents is not registered, so it must get a fresh pointer.